Composing again with a cache file still runs the program for every leg to learn where the player stands, even when the keys before that leg have not changed. Recomposing should reuse the known room and position as well as the ways. That way, only legs that changed cost a program run.

Today findPlayer always calls played(cursor) and reads the room and the X and Y columns from the trace row at cursor - 1. Only the searched ways in cachedWays are kept in the cache file, which findWay appends to as "key commands". So a recompose skips the searches but still pays for a full program run per leg. The player's place depends only on the keys played so far, the cursor, and the slot leg's keys. I'll hash those into a key starting with '@', so it can't collide with way keys. That key maps to "ROOM X Y" in a new cachedPlaces map. Running less often is the other option, but the cache already exists and the final full replay still catches a stale entry, so caching the place is the cheaper route.

The room check against leg.room must apply to both cached and fresh places. Failing "did not run to the leg's start" stores nothing. A shared keep() writes both entry kinds. readCache must parse '@' lines with getline, since the value has spaces. The header needs placeKey, keep, cachedPlaces, and a revised cachePath comment. The test should expect one place line, then one way line.